Make the access-gated inner loop count a word's uses through the TTL step it already does on every dispatch, rather than also bumping a separate heat counter. Heat must stay exact when the re-check hook resets an entry's TTL on fail-open or expiry.

Today `fail_open` stores `kAclTtlMax` into `e->acl_ttl` directly. `acl_gate_expired` stores 0 directly, on the assumption that the fast half wrapped the TTL from 0 to the maximum. Once the gated loop counts uses as `ttl_mark - acl_ttl` in 32-bit arithmetic, either raw store is wrong. Setting the TTL to the maximum while the mark stays put would read as a huge wrapped use count. Resetting it to 0 would count the TTL left since the mark as uses. So both writes go through `dict_set_ttl`, which moves the pending difference into `heat_pending` and resets the mark. I prefer that to patching `ttl_mark` by hand here, because it keeps one rule for every TTL write outside the gates, the same way acl_allow already goes through `dict_set_allow`.

The expired path also no longer inherits a wrapped TTL. The outer gate now tests for 0 before it decrements. The inner loop folds its own wrap back to 0 (`heat_fold_ttl_wrap`). So the comment on `acl_gate_expired` has to change, and its store of 0 is only there to keep the re-check from counting down. The mark and TTL should already agree at that point, so the fold probably adds nothing, but going through the setter costs little.

Tests should pin down four things. After an aborting hook, the TTL is `kAclTtlMax`. `heat_get` is unchanged across a re-check and a fail-open. The decision table's `ttl_after` values still hold. Any direct `acl_ttl` stores left in the tests need to use the setter.